The writer and the reader disagree about how large a frame may be. Today the writer sends any dictionary whose XML body still fits the 32-bit length field. The reader, though, refuses bodies longer than kMoreSecMaxFrameBodyLength. A large enough reply therefore reports success on the sending side while the receiving side cannot take it. The writer should accept exactly the bodies the reader accepts. It should refuse the rest with the same status the reader gives, and without sending anything, so the peer sees a clean end of stream.

WriteDictionaryToDescriptor currently rejects a body with memFullErr only when its length exceeds INT32_MAX minus 4. That bound protects the signed 32-bit length field but ignores the reader. The reader turns away anything over kMoreSecMaxFrameBodyLength and leaves the rest of the frame unread. So bodies between the two limits are written out as "noErr" and then fail on the other side. I'll compare against kMoreSecMaxFrameBodyLength instead. That limit is much tighter than the 32-bit one, so the length field cannot overflow, and the climits include is no longer needed. I could have the reader accept more, but the reader's limit is the deliberate one. The writer should match it and not widen it. Refusing before any byte goes out is what I want: writing a partial frame would leave the peer in the middle of a frame. Writing nothing means it reads EPIPE at the end of stream.

The test has to pin the boundary exactly. I take a sample dictionary and measure its bare XML. Then I compute how long a "pad" string must be for the body to come out at exactly the limit. That padding needs to write with noErr, put the file position at 4 plus the limit, and read back with noErr. One more byte must give memFullErr from the writer and EPIPE from the reader, because nothing was written. The padding arithmetic assumes the pad key and string element add exactly one tab-indented pair. The equality checks catch it if that assumption is off.